Private data members across the codebase use a trailing-underscore naming style (path_, failed_, target_, buffer_ and so on). The rest of the project's style wants them prefixed with m_ instead. The binary output stream class, the atomic output file, the paged file wrapper and the temporary-folder helpers in the tests are all out of line. Bring them into the convention so the code reads consistently and new contributors have one style to follow. Behaviour must not change at all.

In binofstream, two private members carry the trailing-underscore style. path_ holds the path the stream was opened with. failed_ is a sticky flag that the constructor, Close, WriteBytes, Tell, SeekTo and SeekToEnd set whenever an operation fails. The header's inline Path() and Good() also read them, so both the declarations and the accessors in the header have to move to m_path and m_failed together with every use in this source file. Otherwise nothing compiles. The same pattern appears in AtomicOutputFile (target_, temp_, done_), PmFile (buffer_, file_) and the ScratchFolder and TempDir test helpers, so I rename those too instead of leaving a mixed style.

This is a pure mechanical rename. I am not touching the logic. The constructor still sets the flag when the path is empty or cannot be converted. Close still returns the negation of the flag. Tell still bails out past the uint32 maximum. One ordering detail matters in AtomicOutputFile: the initializer for m_temp reads m_target. That only works if the target member is still declared before the temp member in the header, and that declaration order has to be checked when renaming. Where a renamed name shifts line continuations, as in the test helpers and PmFile::Create, I re-align the wrapped lines so formatting stays clean.

The existing tests for the stream, the atomic file and the paged file should pass unchanged, because no observable behaviour moves. A build of every target that includes these headers is the real check that no old name was missed. I should also grep for any remaining trailing-underscore member names elsewhere.